In the holiday licence list sorted by "İşyeri Türü", a licence whose type code is NULL is missing from the result. This happens on a database where ISACMA.ISKOD allows NULL. The sort by "Mahalle" already lists such licences. The type sort should list them too, so that the walked read returns the same rows as the office's statement.

For the type and neighbourhood sorts, walk adds a part over ISACMA. It finds licences whose code no row of ISTUR / MAHALLE holds, using the index ranges that reports::missingCodes builds from the held codes. The row's absence is then checked again on the join: IT.ISKOD IS NULL or M.MKOD IS NULL. The third argument to missingCodes is `!type`. I read it as the switch that adds the NULL range, so NULL is only walked for the neighbourhood. A licence with a NULL ISKOD has no ISTUR row, but no range covers it. The join check alone never sees it, so it drops out of the type sort.

The fix is to pass true for both sorts, not to special-case type elsewhere. The existing re-check on the joined row still keeps out anything that does have a row. I also update the comment here and the header's description, which says "NULL for the neighbourhood", to say NULL for both.

A test should drop NOT NULL on ISKOD and insert a licence with a NULL type. It should give that licence a holiday and assert that the walked type-sorted read matches the statement's rows and order. The concurrent-delete test's clerk thread should also tolerate a DbError, so a failed delete doesn't hang the wait loop.